Printing documents with "--print" from the command line can stall on an alert that nobody is there to answer. A batch of documents is also handled all at once, so there is no per-document report. Alerts should go to standard error and count as failures. Every document should still be attempted, each unprinted one should be named, and the exit code should be 0 only when all printed without any alert.

Today printFromCommandLine runs initOnLaunch, clears launching_, and hands the whole path list to applicationPrintFiles without panels. It returns 0 only when the reply is Success. Any alert raised along the way goes through FLAlert's modal runner, which waits for an answer that a headless run never gets. The single combined reply also hides which document failed. While printing, I'll swap in a modal runner that writes the message plus moreInfo, when there is any, to stderr, counts the alert, and answers kCancelCode. The previous runner gets restored afterwards.

Then I'll print path by path. If a path doesn't print, I'll write a line from a new kCantPrintFormat. A path also counts as failed if the alert count grew while it printed. An empty path list counts as failure.

The header comment needs updating too. Tests should check that an unreadable file in the middle still lets the later ones print, that the exit code becomes 1, and that the runner is restored.